Clue numbers on coloured fills can flip between white and dark when a clue is selected. For fills in the middle of the brightness range, this makes the number look as if it changes colour. Selection should only make the number look heavier. Its colour family should stay the same for a given fill.

Today `numberPen` picks a dark colour that depends on selection: pure black when selected, grey 32 otherwise. It then compares white's contrast ratio against that dark colour on the fill. Black has more contrast than grey on any fill lighter than that grey. So for fills near the threshold, white can win against grey and lose against black. The unselected number is then white and the selected one is dark.

I want to make the white-or-dark decision once per fill, always against the dark grey, and apply selection only afterwards. If white wins, it is white in both states. Otherwise it is grey normally and black when selected. That keeps the slight darkening on selection without letting it move the threshold. The comparison stays a strict greater-than, so ties still go to dark. A test should take a fill near the old threshold and check that selected and unselected pens are both white, or both dark. It should also check that a dark result still becomes black when selected.